Resetting the conflict answers and building thumbnail paths is copied all over the code base. The save step, the repair pass, stop, close, the engine's start of a pass, the file-conflict dialog, the fallbacks and the test helpers each zero the overwrite, rename and skip flags and their "all files" forms by hand, and sometimes the folder answer and the cancel flag as well. Several places also spell out the "Thumbnail Repaired/" subfolder rule themselves. The copies are easy to let drift apart. I want one place that clears the answers and one place that builds a file's path, with behaviour kept exactly as it is.

Right now SaveImage resets overwriteFile, renameFile, skipFile, their "all files" counterparts, cancelled and renameFolder by hand before calling prepareDestinationFolder and checking g.cancelled. copyRepairedFiles keeps a local kThumbnailFolder constant. It uses conflictnames::isThumbnailName to pick the subfolder, then joins folder, subfolder and name three times: for the source, for the target, and for the path it passes to save.ResolveSavePath when the target already exists under overwriteFolder. The same thumbnail rule already lives in conflictnames::folderFor, so this file and a few others hold a second copy of it.

For paths, the conflict-names module gets thumbnailFolder(folder) and pathFor(folder, name), and folderFor is rebuilt on top of thumbnailFolder. Here the thumbnail directory is created through thumbnailFolder(saveFolder), and source, target and the resolve argument all go through pathFor, so the local constant can be removed. For answers, ConflictQuestions gets ClearAnswers, plus ClearFileAnswers and ClearFolderAnswers for the narrower cases in the question fallbacks, the file-conflict dialog and the test answerer. I prefer to put the clearing on ConflictQuestions rather than in a GlobalState reset method, because that class already owns who answers these questions. A broad GlobalState reset would be tempting, but it would also touch fields like savedCount or overwriteFolder that the callers manage themselves.

The edge case to watch is what ClearAnswers covers. Every site I replace with ClearAnswers clears the six file flags plus cancelled and renameFolder, and of them only the test helper also clears overwriteFolder. The test helper therefore still zeroes overwriteFolder and renameFileName itself, so ClearAnswers must leave both alone, and the askFileConflict fallback must still set skipFile after clearing. savedCount is still reset separately in SaveImage. For names without the thumbnail marker, pathFor has to give exactly folder plus name, the same string as before. The directory made by thumbnailFolder must match the one pathFor resolves thumbnail names into.

The other sites change along with this one: the repair pass and its thumbnail-row resolution text, the engine's startRepairPass, StopProcess, closeEvent, the item-click preview, SaveFile's rename branch, and AlreadyExistFileDlg. Tests should check that pathFor puts thumbnail names under "Thumbnail Repaired/" and leaves plain names as they are. They should also check that ClearAnswers zeroes all eight flags and leaves overwriteFolder and renameFileName untouched. The existing destination-folder and rename tests should keep passing.